Code that holds on to a node or other map element, such as a dialog or a delayed action, cannot tell whether the map's content was dropped and rebuilt by a load, a reload or an undo in the meantime. A freed element's address may be reused, so checking the address alone is not enough. The map should expose a way to detect that its content was replaced, so stale pointers are not used and tests can confirm when a reload did or did not happen.

MindMap already offers containsElement, which tells whether an element belongs to the current content. After internalClearDiagram drops everything and a load rebuilds it, a new node can land at the same address as an old one, and that check would wrongly accept a stale pointer. I want a monotonic counter on MindMap that internalClearDiagram increments, read through a const accessor. Callers remember the value alongside a pointer and compare later. A 64-bit count will not wrap in practice. Bumping it at the single clear point probably covers load, reload and undo, because they likely all pass through internalClearDiagram, but that still needs a check.

I am not using a per-element serial or a weak reference. A map-wide count is cheap, and it is all a dialog-guard needs. The test should show that an external change held back while a dialog runs leaves the count and the root pointer the same. Once the dialog ends, the reload should happen exactly once: the count changes and the root's text becomes the downloaded one.